The code-page text services (ANSI upper case, case-insensitive compare, and conversion between the ANSI code page and UTF-8) currently sit inside the platform interface in namespace `os`. A separate wrapper in the text-primitives library just forwards to them. The POSIX file search also reads its own private copy of the Windows-1250 table. The aim is to have one home for Windows-1250 and ANSI code-page handling that everything uses, with matching and sorting in the POSIX file listing unchanged.

On POSIX, `FindFiles` upper-cases the mask and each directory entry with `os::UpperCase`, then matches with `WildcardMatch`. It sorts by `NtfsKey`, which widens each byte to UTF-16. Bytes below 0x80 pass through unchanged, and higher bytes are looked up in `cp1250::kToUnicode[byte - 0x80]` from a header private to `platform/posix`. So the Windows-1250 knowledge is scattered. The platform header declares pure text functions in `os` that need no fake. `AnsiUpperCase` and `AnsiCompareText` in the primitives library only forward to them. The posix folder also carries its own copy of the table. I would rather not keep the `os` functions and keep forwarding through them. That only adds another layer. Instead, the charset code should own the table and the ANSI code-page functions.

In this file, I'll include the ANSI code-page header and the Windows-1250 header. I'll call `AnsiUpperCase` directly and replace the table lookup in `NtfsKey` with `windows1250::ToUnicode(byte)`. That function has to map ASCII to itself, because the caller no longer checks the `byte < 0x80` case. The `os` block has to come out of the platform header, with its comment rewritten. The forwarding functions in the primitives library go too. Callers such as the test-support `Upper`, the terminal `Printable`, and the fuzzer need to move to the new names. A test should pin the sort order for names with high bytes (Polish letters sorting by their code point) and case-insensitive matching of accented letters against the mask. It should also check that hidden dot files stay excluded.